`tessaro-cli load` has three rough edges. Pressing Ctrl+C or sending SIGTERM during a long search kills the program outright, so the work done so far is lost even when `--out` was given. Instead, the first signal should stop the search the way STOP does, and a second signal should end the program as usual. `--max-fit-tests` should accept only a plain whole number that fits in 64 bits. Anything else should get a clear message, never a silent reinterpretation. The early check on the `--out` target should catch the same problems the real save would hit and report them the same way.

Today the load command runs `loader.cmdMove_Click` with a host whose `yieldPoint` and `yieldPoints` only look at the fit-test count against `max_`. Nothing in the process catches SIGINT or SIGTERM. If the user interrupts a long search, the default action ends the program before the `--out` branch can write the last state. STOP already has a clean path: the yield points report a stop, the loader returns an outcome, `host.finish()` runs, and the save follows. I want the signal to take that same path.

For the signal, the handler does nothing but store the signal number in a `volatile std::sig_atomic_t`. Both yield paths check it before the count limit. `yieldPoint` returns true. `yieldPoints` bumps `yields_` and returns 0, just as it does when the limit is hit. I considered throwing or exiting from the handler, but throwing is not allowed in a handler and neither would let the save run. I use `sigaction` with `SA_RESETHAND` so the handler is one-shot. If the search does not stop quickly enough, a second Ctrl+C gets the default behaviour, and the user is never trapped. I install it immediately before the search starts, so a Ctrl+C during argument checks or puzzle loading still ends the program as before. After the search I print which signal stopped it, Ctrl+C or SIGTERM, unless `--quiet` is set. The includes follow from this: `<signal.h>` for `sigaction`, and `<csignal>` for `sig_atomic_t` and the signal numbers.

`--max-fit-tests` currently binds straight into `std::optional<uint64_t>` with `CLI::NonNegativeNumber`. I do not trust how text such as a value beyond 64 bits, a sign or an exponent converts into an unsigned 64-bit field. It could probably wrap or be read as something the user never meant. So I bind the option to a string and validate it with a small parser that takes decimal digits only. The parser rejects empty text and text longer than 20 characters, and checks for overflow before each multiply-add against `UINT64_MAX`. The callback then fills the optional from the same parser. The validator message states the accepted range, 0 to 18446744073709551615. One consequence is that a number padded with leading zeros past 20 characters is refused, which I accept.

The pre-search `--out` check uses `std::filesystem` to test only two things: the parent folder exists, and the target is not itself a folder. It misses an unwritable or read-only folder, and it always prints the same "フォルダがありません" text whatever the cause. The error mapping for real saves is being moved into a shared save-file module. I call that module's target check and print its label and description in the same "Line N:" form the save uses. The exit code stays `kExitUnreadable`. With that, `<filesystem>` is no longer needed here.

`<cstdint>` is needed for `UINT64_MAX`. I still need to confirm that the save-file header declares `checkSaveTarget` returning an optional error with `label` and `description`. I also need to confirm that `checkPassword` is still reachable from where this file gets it.

Tests should pin down several things. The parser should accept "0" and "18446744073709551615", and refuse "18446744073709551616", "-1", "+5", " 5", "1e3" and the empty string, all with the range message. A search given a huge `--max-fit-tests` and `--out` should, after one SIGINT, exit through the normal path, write the file and print the Ctrl+C line. SIGTERM should print its own name. `--quiet` should suppress the line. A second signal during the search should end the process. Finally, an `--out` path in a read-only folder should be refused before any search starts, with the labelled message and `kExitUnreadable`.